The web quality page shows the overview for a date range and filters: figures, pareto, days and machines. It cannot download any of it. The quality station can already export the same overview to Excel, and people reading the page from a browser want that workbook as well, for the same range and narrowings they are looking at. The page should offer an "导出Excel" link that downloads an .xlsx named after the date range. If the database is offline or the file cannot be written, the user should get a clear refusal page, not an empty download.

Today `quality(Connection&, Filter)` in this web data file does all its setup inline. It parses the grades from mirel's "grade" entry and computes the frame cap from "USASTANDARD" and "CapPerUnit". It then calls `QualityData::load` and turns the resulting Overview into JSON. Later in the function it uses `grades` again to build the per-grade limit lines. A workbook export needs exactly the same Overview, built the same way, so that the download matches what the page shows.

I'll lift the setup into an anonymous namespace. A `grades()` helper parses the mirel grade entry. An `overview(c, f)` helper computes the cap and loads the Overview. `quality` then calls both: it needs the grade names and limits for the JSON, and the Overview for everything else. The local `grades` variable would now shadow the helper, so I rename it `limits`. The JSON array that used to be called `limits` becomes `lines`, and the output key stays "limits". Copying the cap logic into a second function would let the page and the workbook drift apart, so I want one place.

The new `qualityWorkbook(c, f, now, error)` builds the Overview and hands `QualityWorkbook::sheets(o, now)` to `sheet::writeXlsx`, the same writer the station uses. That writer takes a path, not a buffer. So I write into a `QTemporaryDir` as "quality.xlsx" and read the bytes back. The directory cleans itself up when it goes out of scope. If the directory is invalid, or `writeXlsx` fails and fills `error`, I return an empty QByteArray. If the file can't be reopened I also return empty, though `error` may then say nothing. DbError still propagates, so the caller's existing offline handling can turn it into a 503.

Other parts need to change as well. The header needs a declaration. `WebSite` needs a `/quality.xlsx` route: it parses the same filter, maps the offline case to 503 and an empty result to 500, and sets the content type and a `Content-Disposition` filename built from `from` and `to`. The refusal page needs a "503 数据库离线" heading. The quality page needs a link that carries only the non-empty filter keys, percent-encoded and HTML-escaped.

A test should request the page for a fixed range and check that the link's href contains the escaped `&amp;`. It should then fetch the workbook and check for status 200, a body that starts with "PK" (a zip), and a filename containing the range. Error paths are harder to force. The offline path probably deserves a check of its own if the test fixture can take the database down.